Reading a whole file fails when the path is a pipe instead of a regular file, for example the "<(...)" path that a shell's process substitution produces. Such inputs should be read in full, the same as ordinary files, so that users can feed generated data without writing a temporary file. The existing size limit and error behaviour should stay as they are.

ReadWholeFile currently opens a PositionalFile and reads with ReadAt at increasing offsets, sizing the first buffer from file.Size(). Offset-based reads need a seekable file, so a pipe probably fails on the first ReadAt, and the function returns nullopt. Teaching PositionalFile about pipes seems wrong, since its whole point is random access. A sequential stdio stream from OpenFileStream in "rb" mode fits this function better, because it only ever reads forward. The initial guess then comes from FileSize(path). For a pipe this is probably 0 or otherwise meaningless, which is fine: the buffer starts at one byte and doubles up to cap, which is maxBytes plus one.

With fread, the loop needs a different shape. I add each returned count to size, then treat size > maxBytes or ferror as failure, and stop on a zero read. The stream must be closed on every exit path, so I record the outcome in a flag and call fclose once after the loop. Tests should cover reading a pipe in full, a pipe that is longer than maxBytes giving nullopt, and regular and empty files behaving as before.